The device worker header carries things that are not really its own. It defines the music-start interface that the main window implements. It has its own copy of the music page number (43). It starts the current page at a bare 40, while the page ids already exist elsewhere. Anything that only needs the task type or the page numbers has to pull in the worker's app-layer headers. The shared contracts between pages, main window and worker should live in one host-level place, with a single source for page ids.

Right now the worker header declares app::MusicStarter, a small interface with RestartMusic() that the main dialog implements privately. It also keeps kMusicPage = 43 as a worker constant and seeds m_currentPage with the literal 40. IsStreaming() compares the current page against kMusicPage. The tests and the lighting panel reach app::DeviceTask through the worker's queue header.

The page ids exist in two places. The tests already use kPageHome, kPageMusic and kPageDevice as named constants. If the worker's 43 and the shared kPageMusic ever drifted apart, streaming would quietly stop. I'm moving MusicStarter, DeviceTask and the page ids under a host namespace. The worker then includes host/MusicStarter.h and host/PageIds.h. m_currentPage defaults to host::kPageHome, and the constructor, m_music and QueueTask take the host types. I'm not keeping aliases in app. One namespace for these contracts is the point, and aliases would leave two names for the same thing.

The same move touches several other places:
- The worker source needs a using for host::DeviceTask, and IsStreaming() should compare against host::kPageMusic.
- The main dialog derives from host::MainWindowHost and privately from host::MusicStarter, and uses host::MainPage and host::MessageBoxFunction.
- LightPanel's QueueTask callback should take host::DeviceTask and include the host task header, not the queue.
- Tests switch to host::kPage* and host::DeviceTask.

I still need to grep for any other user of app::DeviceWorker::kMusicPage or app::MusicStarter.

Tests should pin two things. Setting the current page to host::kPageMusic keeps the worker streaming frames. The window still reports host::kPageHome when the tabs are refused without a keyboard. Together these show the move changed no values.